The helper `whenLibraryLoaded` has a misleading name and comment. Both suggest it waits for someone else to load the library, but every call opens the library itself and then runs the callback from the GLib main loop. Rename it so callers, including the preload tests and the view, read what it actually does.

The function calls `loadLibrary(path)` itself and then schedules `then` with `g_idle_add_full` at idle priority, so it always opens the library before anything runs. The header describes it as running `then` "once the library at path is in, opening it first when nobody has", which reads as if the load is conditional and someone else normally does it. I want the name to lead with the action, so `loadLibraryThen` it is. I also want the header comment to say plainly that it opens the library as `loadLibrary` does and then runs `then` from the main loop, never inside the call, and only on the main thread. Behaviour stays as it is.

I'm only renaming, not adding a separate wait-only variant, because nothing calls for one. The callers are the `View` constructor and the two preload tests, which must switch to the new name. The tests keep pinning the same things. The callback doesn't run inside the call. Two calls load the library once on the calling thread and both waiters are told from the loop. A missing library still tells its waiter.